The comment on `Compile` says `*out` must be empty going in. It says nothing about what happens to partial work on failure, or whether threads may compile at the same time. Callers who reuse a `Pattern` or compile in parallel need the real contract spelled out so they can rely on it.

The comment on `Compile` sets a precondition that `*out` be empty and promises only that it "stays empty" on failure. That suggests a caller reusing a `Pattern` must clear it first. It also leaves open whether nodes built before an error are freed. The line "All working state is local to the call" hints at concurrency without saying what it permits. I could keep the empty-input precondition and make callers use the freeing function first. But a contract where `Compile` releases whatever `*out` held is harder to misuse. I am stating that it releases what `*out` held, that failure leaves `*out` empty with everything built so far freed, and that threads may compile at once.

Before relying on this, I need to check that `Compile`'s body actually releases prior contents on entry and frees partial nodes on every negative-code path. If it doesn't, the body has to change too. Tests should cover three cases:
- compiling twice into one `Pattern`;
- a bad pattern compiled into a populated `Pattern` ending empty;
- concurrent compiles from several threads giving independent results.